The simulated-cell tools each parse their command line by hand: compd, kvapp, the cell job runner and the system server each have their own loop, their own number checks and their own wording for errors. So they behave slightly differently on bad input, and none of them answers `--version`. compd should accept exactly the options it does today, with the same ranges and the same help text. It should answer `--help` and `--version` with exit status 0 and reject bad usage with status 2, the same way as the other tools.

Today `ParseOptions` in compd walks argv itself. `-h`/`--help` prints `Usage` to stdout and returns 1. An unknown argument prints a message and the usage to stderr and returns -1. The numeric options go through `ParseLong`, which rejects empty input, trailing characters, ERANGE and values outside the bounds, and on failure compd prints "needs a number from lo to hi". `main` then maps 1 to exit 0 and -1 to exit 2. The behaviour is reasonable, but it is a private copy of what kvapp, the cell runner and the system server each do again in their own way. That is why there is no `--version` anywhere and why the error wording differs from tool to tool.

The shared `korvo::cli::Parser` takes the program name and a help text and exposes a CLI11 `app`. Its `Parse` returns -1 when the program should run, or else the status to exit with. I make compd's `ParseOptions` follow the same convention, so `main` shrinks to "if rc >= 0 return rc". That also drops the odd 1/-1/0 encoding. I could keep the hand loop and only add `--version`, but then every tool keeps drifting. I could also have each tool call CLI11 directly, but that would copy the help and exit-status handling four times.

`Usage` becomes `HelpText`, which builds a std::string from the same wording, still including the key file `kVtcKey` and the model path `kCompdModel`. I leave out the "--help show this text" line, probably because the shared parser lists its own help option. I still need to check that `-h` keeps working there, since compd accepted it before.

The option mapping needs care. `-v,--verbose` and `--mute` bind straight to the bools. `--late` keeps its 0 to 3600*1000 range through `CLI::Range`. I read it into a local that defaults to -1, so `late_ms` is only assigned when the option was given. `--retval` is the tricky one. Zero is a legitimate forced value, so I cannot infer "given" from the value. I keep the `CLI::Option*` and test `count() > 0` before setting `forced_retval`. `--only` works the same way, with range 1 to INT32_MAX. The bounds are written as `long{INT32_MIN}` and `long{INT32_MAX}` so that `CLI::Range` deduces `long` on both ends. CLI11's number conversion should reject trailing garbage as `ParseLong` did, but I want to confirm that. How it treats a repeated single-value option may differ from the old last-one-wins loop, and that needs a look too.

The other tools move to the same parser at the same time: kvapp with its subcommands, the cell runner with `run` and `ipc-check`, and the system server, which takes no arguments at all. kvapp loses its `kExitUsage` constant because the parser now owns status 2. The error messages will change to CLI11's wording. Anything that matched the old "needs a number from" text, in scripts or tests, will need updating.

A test should pin down the following. `--help` exits 0 with the help text on stdout, and `--version` exits 0. An unknown argument exits 2. `--late -1`, `--late 3600001`, `--only 0` and a non-numeric `--retval` each exit 2 without creating the queue. `--late 0` and `--retval 0` are accepted, and `--retval 0` really forces RetVal 0. `--only N` limits the faults to command N. With no options, compd runs with its default faults untouched.